The image I/O object loses track of which bitmap it should work on. A caller's bitmap passed through SetIEBitmap is not kept apart from the bitmap of an attached view, and Bitmap() just hands back whatever pointer is stored. The object should always report the right bitmap, release its own bitmap when it stops needing it, and pair its view free-notification correctly.

Today the object tracks its bitmap with only bitmap_, ownsBitmap_ and attachedView_. Bitmap() is an inline getter that returns bitmap_. So the object cannot tell a bitmap a caller handed it through SetIEBitmap from one it took from an attached view. It also has no record of whether it registered with the view for the free notification that ends in ViewFreed. That probably lets a stale pointer survive after the view changes its bitmap. It also risks registering twice, or unregistering when it never registered.

I am adding explicitBitmap_, so a caller's bitmap wins even when a view is attached. I am adding registered_, so registration and unregistration stay paired. Bitmap() moves out of line so it can resolve the view's current bitmap unless an explicit one is set. A new DropOwnBitmap frees an owned bitmap in one place when the object switches to a caller's bitmap or a view's bitmap, instead of each path clearing ownsBitmap_ by hand.

I am also rewording the SaveJpeg comment: it picks ie24RGB unless the bitmap is ie1g, and it goes through the JPEG codec's refreshJpegMarkers and writeJpeg entry points. The matching code in the implementation file still needs a look.

Tests should pin down the following. SetIEBitmap with a view attached keeps the caller's bitmap. Bitmap() follows the view when nothing explicit is set. Passing null leaves the object with no bitmap. An owned bitmap is freed exactly once. Registration happens once. ViewFreed clears the view and its bitmap without a double unregister.